When a memory allocation fails during a run, the program does not end the way it does for other failures. Temporary output can be left behind, and the user gets no clear message. An out-of-memory failure should end the run cleanly, report "Out of memory", and clean up like any other fatal error.

Today main installs signal cleanup with InstallCleanupOnSignals and holds outputs with HoldOutputsUntilCommit. Ordinary failures probably go through Die, which presumably removes the held temporaries before exiting. A failed operator new does something else: it throws std::bad_alloc. I would need to check whether anything catches that. If nothing does, std::terminate probably runs and calls abort, and the temporaries may stay on disk without a readable message.

The simplest fix is a new handler, installed with std::set_new_handler right after the signal cleanup and before any real allocation work. The handler calls Die("Out of memory"), so every operator new that fails after it is installed follows the normal failure path. I choose this over wrapping main in a try/catch for bad_alloc because the handler runs at the point of failure. It also keeps one exit route and does not depend on unwinding through code that might catch and swallow the exception. One edge case remains: Die itself may allocate while formatting or logging. If that allocation also fails, the handler runs again and recurses, so I should check how Die builds its message. A test should force an allocation failure and check that the message appears, the exit status is nonzero, and no temporary files remain.